`iterparse` gives each top-level form back as a tree of its own, but unlike `parse` it keeps none of the form's original text. Comments, spacing and formatting are lost, and `dumps` on a form re-renders it from scratch. I want an opt-in `keep_layout` option on `iterparse`. With it, each form keeps the text since the form before it, so the file's header comments go with the first form, and the last form also keeps the text after it. Joining the forms' `dumps` should then give the original text back.

Today, `copy_layout` does all the work in one pass. It reads the spans of the `from` nodes in `pairs` and computes the smallest source run and extra run they need. It checks `to`'s syntax and offset room, slices the text, and either creates `to`'s layout or appends to its extra text, then shifts the offsets. That requires the source tree and the target tree to exist together, with the target's node ids already known. For iterparse that coupling is probably awkward: the layout of a form likely has to be captured while its text is at hand and handed to a tree built or finished later. So I am splitting the routine in two. `gather_layout` takes node ids and returns a `GatheredLayout`, which holds the syntax, the least text the nodes need, and a per-node `NodeLayout` with offsets counted from that text's start. `give_layout` takes ids in `to` and moves that gathered layout in. `copy_layout` stays as the composition, so existing callers keep their behaviour. The old private `Taken` struct becomes the public `NodeLayout`.

There are a few edge cases. The implicit root of a text with no form is now skipped only when `own_text` is set, not always. `clone_subtree` gains an `own_text` parameter and passes it through, so its callers need a look. `give_layout` must still give no layout when the syntax differs or the offsets would reach `NO_SPAN`. If it throws `std::bad_alloc`, nothing in `to` may have changed except reserved room. A node with no span stays without layout.

Tests should pin down several things. Joined `dumps` of `iterparse(..., keep_layout=True)` must reproduce the input, including header comments and trailing text. The default stays False. A text with no form yields nothing. Copies into a tree of another syntax come without layout.